When WinExec cannot start a program because a folder on the way to it is not a folder, it reports ERROR_FILE_NOT_FOUND, where the platform reports ERROR_PATH_NOT_FOUND. Its errno-to-error reading is also a private copy that can drift from how the rest of the project reads errno. Callers should get the platform's codes, read the same way everywhere, and the documentation should list the new case.

Today ErrorFromErrno in the shell code keeps its own switch. ENOENT and ENOTDIR both become ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, ENOEXEC becomes ERROR_BAD_FORMAT, and anything else becomes 0. Other parts of the project, like the settings writer that now returns a DWORD, probably read errno through a shared runtime::SystemErrorFromErrno. So I want WinExec to go through that one mapping instead of repeating it here. I still need to check that it turns ENOTDIR into ERROR_PATH_NOT_FOUND and EPERM into ERROR_ACCESS_DENIED.

I can't just pass the shared result through. WinExec's contract is that anything greater than 31 means the program started. A code such as ERROR_DISK_FULL would then read as success. So I let through only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT, and every other error becomes 0, meaning out of resources. The header comment for WinExec needs to gain ERROR_PATH_NOT_FOUND.

Tests should pin down these cases:
- a missing program gives ERROR_FILE_NOT_FOUND
- a path through a regular file gives ERROR_PATH_NOT_FOUND
- a file that is not executable gives ERROR_ACCESS_DENIED
- a file that is not a program gives ERROR_BAD_FORMAT
- every failure result stays at or below 31